When the text-to-speech screen is opened from the menu, the message field should get the keyboard on its own, about half a second after the screen loads. It should not open at once. That way the user can start typing without first tapping the field.

I want the speech screen to give focus to its message text view a short, fixed time after it loads. Giving focus at load time is too early, because the push onto the navigation stack is still settling. A delay tied to the screen's own timing is better than reacting to some later event. I'll keep the delay in one named constant on SpeechViewController, kKeyboardDelaySeconds, so the test and the controller share one value and it is never repeated as a literal. I still need to check how the controller schedules work on the screen's clock, so the fixture's advance drives the timer in a predictable way.

The test has to open the screen the way a user does. It leaves the current speech screen, drops the fixture's controller, finds the MenuViewController at the root of the navigation stack and calls onTextAudio. It then takes the new top controller and checks that its view is loaded. Just before the delay runs out, the text view must not be first responder; shortly after, it must be. At the end the test hands the new controller back to the fixture so teardown can treat it like any other.